Each setting's default value is written out separately in several places. SystemTab::resetToDefaults hard-codes false, true and false for analytics consent, high-DPI spectrum and the software renderer, and picks the matching combo ids by hand. If a default changes in one place and not the others, reset drifts from what the rest of the app assumes. Each setting's storage key and default should be defined once, and reset and the tests should read from that one definition.

Today SettingsKeys entries act as plain key strings that tests pass straight to RawSettings::write and stored(). Defaults live elsewhere. resetToDefaults calls saveAnalyticsConsent(false), saveHighDpiSpectrum(true) and saveSoftwareRenderer(false) with literal values. It then sets each box to id 1 or 2 by hand and notifies onHighDpiChanged and onRendererChanged with the same literals. Nothing ties those literals to a single source. I am turning each SettingsKeys entry into something that carries both a key and a default value. resetToDefaults will read defaultValue, save it, select id 2 when it is true and 1 when it is false, and pass the same value to the notify call. That keeps the id mapping in line with the switch handlers: the test shows analytics id 2 stores "1", high-DPI id 1 stores "0" and renderer id 2 stores "1". I prefer this to a separate defaults table because a table could drift from the keys just as the literals do now.

The downside is that every existing use of SettingsKeys::x as a string breaks. Every call site has to switch to .key: this file's stored() checks and RawSettings::write calls, the preference panel and look tab tests, and the keptFromReset StringArray. keyRemapKey(2) stays a function and is not affected. Production readers of these keys probably need the same edit. The reset test should still pin down that the stored values and notifications match the defaults after non-default values have been written.